Inserting an icon into an S16 file, or removing one, rewrites the file at once. There is no way to try the edit first and see what would change. A user wants the icon counts and file sizes before and after, checked exactly as a real edit would be, with nothing written.

Right now InsertIconFromBmp and RemoveIcon check the icon table and build the new icon list. They then hand it to Rewrite, which builds the file bytes and writes them through SafeFileWriter, keeping a ".back" copy. After that the image is closed. Nothing between the checks and the write can be stopped or asked about. The simplest fix is an optional out-parameter that defaults to null, so existing callers compile and behave the same. With it, both functions run every check and build the bytes, fill in a small plan struct, and return before anything is written. I prefer this over a separate "plan" function because it keeps one code path for the checks. A dry run then cannot drift from the real edit. The header needs <cstdint> for the byte fields.

Rewrite will compute the plan: icon counts from image.IconCount() and the new icon list, and the new length from the built bytes. It takes the old length from std::filesystem::file_size and falls back to 0 on error. Since nothing is written, the image must stay open, and the header comment should say so. The command layer needs a dry-run option that prints the plan. RemoveIconNumber has to pass the pointer through. Tests should pin down four things: a planned insert and a planned remove leave the file and any ".back" untouched; the counts go up or down by one; the new byte count matches what a real edit writes; and an out-of-range n still returns false in plan mode.